On Chinese (code page 936) systems, a user file whose name contains characters whose GBK encoding ends in the bytes for "|", "\" or "^" is not handled correctly when the name is passed bare through cmd. Such names should be analysed and listed under their real name, like other CJK names.

The NamesOutsideTheAsciiRange test currently covers only 中文测试.dll and café.dll. It expects the listing to show the real name when the ANSI code page is 936, and the staged alias input.dll otherwise, with a count of 2 in both cases. Neither name has a GBK trail byte that matches a shell metacharacter. In GBK, a double-byte character's second byte can equal 0x7C, 0x5C or 0x5E. Any quoting or escaping that scans the encoded byte string will probably treat those bytes as "|", "\" or "^". It would then escape or split inside a character and corrupt the name. cmd converts the command line to characters with the ANSI code page before it parses it, so metacharacter detection has to work on decoded characters and not on raw bytes. The quoting path still needs a look to confirm where it inspects bytes.

I am not falling back to an alias for every non-ASCII name on 936. The test already expects bare names where ANSI and OEM agree, and that behaviour should stay. So I am adding 亅乗乛.dll to the loop, between the two existing names. Its GBK bytes end in exactly those three metacharacters. The test should check that it lists bare on 936 and as input.dll elsewhere, with the same count of 2.